When a picture is wider than the scroll bar can represent one pixel per step, each bar unit stands for several pixels, and not a whole number of them. If I drag the picture to pan it and then click a scroll bar arrow, the view does not move on by one step from where I left it. It moves relative to some other position. The arrow should nudge the view from exactly where the pan put it, by at most about one bar unit, in the direction the arrow points. The picture shown must still match the canvas at the new offset.

The document keeps the view offset in `s.doc.view_x` and `view_y` as floats. It also keeps a per-bar scale, `scroll_unit_x`, for canvases too wide to map one pixel to one bar step. With a 45000-pixel-wide picture and a bar whose maximum is 10000, each unit is more than four pixels, and not an integer. A drag on PICTURE1 pans the view by pixels, so after a pan `view_x` usually sits between two bar positions. A single-step arrow then probably recomputes the view from the bar's integer value. That value was either never updated by the pan or was rounded when it was. Either way the view jumps back toward the old spot or skips ahead, instead of moving one unit on from the panned position.

The fix belongs in the code that handles bar actions and pans, which still needs a look. The arrow should be taken as a relative move: add or subtract one unit's worth of pixels to the current `view_x`, or snap to the next bar position beyond it, then clamp. It should not rebuild the offset from a bar value that lags the pan. I prefer this to forcing every pan to snap the view to a whole bar unit. Snapping would make drags feel coarse on big canvases and would throw away the fractional offset the document already keeps. Syncing the bar's value after a pan is still needed so the thumb looks right. But the view must not be derived back from that rounded value when the arrow fires.

The edge cases are the two directions and the limits. A step forward after panning left and a step back after panning right must both move strictly the way the arrow points. The move may be less than a full unit if the view snaps to the next bar position, but never more than about one and a half units. At the ends of the range the move has to be clamped and must not overshoot past the canvas. The vertical bar probably has the same logic and should get the same treatment.

Because `view_x` is fractional, the test helper `shows_canvas` currently truncates it with a static cast when comparing the screenshot to the canvas. If the renderer rounds the offset to the nearest pixel, truncation compares against the wrong column. So the helper should round with `std::lround`, which means including `<cmath>`. It is also worth checking that the drawing code itself rounds the same way.

For the test I want realistic input. A helper sends press, move and release `QMouseEvent`s to the picture widget, built from global coordinates the way the window system would, so it needs `<QMouseEvent>`. The setup loads a 45000×60 picture, asserts the bar is visible with maximum 10000, and asserts the unit is above 4 and not a whole number. Those preconditions guarantee the fractional case is actually exercised. It then puts the bar in the middle at 5000 to stay clear of the ends.

The test runs two rounds. The first drags left by 300 and steps forward; the second drags right by 250 and steps back. After each drag it checks that the screen matches the canvas. After each arrow it checks that the signed movement from the panned `view_x` is positive and no more than 1.5 units, then checks the screen again.